Every benchmark builds its own scratch folder under the temp directory and deletes it in its own destructor, each a little differently. The texture benchmark even uses a fixed folder name, so concurrent runs collide. All benchmarks should get uniquely named scratch folders that are reliably cleaned up, without repeating that logic.

Right now this verify benchmark's World builds `root` from `fs::temp_directory_path()` plus "vestrak-verify-bench-" and a `std::random_device` number. It places `normal` and `large` under it and removes it in `~World` with an ignored error code. The other benchmarks copy the same pattern, with small variations. The whole-file one also creates the directory itself. The texture one uses the fixed name "vestrak_texture_bench" and calls a throwing `fs::remove_all` in its destructor. I want one owning type, `bench::TempFolder`, that takes a prefix, creates a unique folder and removes it on destruction without throwing. `path()` gives the location.

Here `root` becomes that type and the hand-written destructor goes away. It stays declared before `normal` and `large`, so it is built before them and torn down last. I'm making it a member rather than a helper function that returns a path, because then cleanup can't be forgotten. The folder has to exist on construction, because the whole-file bench writes straight into it. Any `<random>` include left unused here probably needs a look. A test should check that the folder exists while the object lives, that two instances with the same prefix get different paths, and that the folder is gone afterwards.